PNG files whose decompressed image data is larger than what libdeflate can inflate in one call (64 MiB) do not load properly today. A gray or RGB picture of roughly 8200×8200 or 4800×4700 is a realistic input and should decode to the same BGR buffer as a small one. The loader should also keep reporting errors the same way at that size: a bad check value means corrupt data, bytes after the stream are ignored, and a file cut inside its image data is truncated. Large scans and photos currently fail, and that is the reason this matters.

The PNG path probably gathers all IDAT payloads and inflates them in one libdeflate call into a buffer sized for the filtered rows. libdeflate has no streaming interface, and the comment I am writing puts its single-block ceiling at 64 MiB. So once a picture's raw data (rows plus one filter byte each) goes past that, a whole-buffer approach either refuses the image or fails. Raising a cap will not fix it. The image data has to be inflated in pieces and unfiltered row by row straight into the output buffer, so that size stops mattering.

I prefer streaming over allocating a bigger scratch buffer. A scratch buffer would double peak memory for exactly the pictures where memory hurts most, and it still would not get around libdeflate's limit. Streaming lets me unfilter each row against the previous one and write it as BGR into the final image. The catch is that streaming means new code on the decoder side, so the semantics the small-file path already has need to carry over unchanged: Adler-32 verification at the end, tolerance of trailing bytes after the zlib stream, and a truncation report when IDAT runs out before the stream ends. The exact location of that code still needs a look.

The test sizes are chosen just past the threshold. For gray, 8201 bytes per row times 8200 rows is slightly above 64 MiB. For RGB, 14401 times 4700 is too. That keeps memory and run time modest while still forcing the large path. I build the raw data with unfiltered rows every fourth line, each starting one byte further into a pseudo-random pattern, and "up"-filtered zero rows in between. The data then compresses quickly at level 1, and the output still tests both filter types across row boundaries. Every row's expected content is known: the last pattern row, expanded to three identical bytes for gray or reversed to BGR for colour. I count mismatching rows against a 4-byte-aligned stride, not asserting per pixel. I also release the raw buffer right after deflating, so the test does not hold it alongside the decoded image.

Chunk boundaries are the edge case streaming code gets wrong most easily. So the builder splits the stream into 300000-byte IDAT chunks for the first half, inserts an empty IDAT, and uses 1 MiB chunks for the rest. That way the inflater's input refills land at arbitrary points inside deflate blocks and rows, and an empty chunk must not be taken as the end of data.

The error cases reuse the same stream. Flipping a bit in the last byte damages the Adler-32 and must give ZAV_FILE_CORRUPT rather than a silently accepted image. Appending three bytes after the stream must still load as ZAV_FILE_OK. Cutting the good file in half lands inside IDAT and must give ZAV_FILE_TRUNCATED, matching how smaller files behave.

Beyond the decoder itself, I need to check that the PngBuilder helpers and Deflate can handle inputs of this size. Any memory-limit test nearby must not be upset by the legitimately large allocation these pictures need. The test loops over one and three channels, tagging each expectation so a failure shows which layout broke.